The test suites have grown cluttered, and it is time to tidy them without losing any coverage. The parameter-transfer test pulls in includes it does not use. It also keeps a small helper only to build a few fixed index lists. Some checks are split into pieces when they belong together, and a few comments are wordier than they need to be. Trim this so each test is easier to read and cheaper to build. Keep every assertion it makes today.

In this test file, session/ControllerSession.h, session/ReadAllChecklist.h and <numeric> are included, but nothing here seems to need them directly. I should confirm that Rig and the Activity/ControllerSession names still resolve through the remaining headers once I drop them. Probably FakeLink.h or ParameterTransfer.h already brings them in. The only user of <numeric> is the range() helper, which calls std::iota. That helper is used in just three rows of the send-all table, so an explicit brace list of indices reads more plainly: {0..9} then 17, {0..9} then 16 and 17, and {0..17} for the conservatory model. With that change both the helper and the include can go. I need to write out every index exactly, because a miscount would silently weaken what chainTexts is compared against.

In the failed-send test, two separate QVERIFYs check that the shading record at (0, 0) is still marked changed and that switchTimes.changedCount() is above zero. Folding them into one condition makes the check read as a single claim: the local edits survive a failed send. The cost is that a failure no longer says which half broke. I accept that, since both halves are meant to express one property. The surrounding checks stay as they are: sendDone reports false, activity returns to Idle, and polling resumes.

The same tidy-up touches other suites. The simulator's request-after-writes case becomes a tail of an existing test. The stale-end-marker trace case merges into the counters test, which I rename to match. The pseudo-terminal comments get shorter. No behaviour changes, so the tests should pass exactly as before, and each folded assertion still needs its own setup, such as setAckQuietMs.